The --drive option of cartrw does not accept the same spellings on every host. The simulated host takes "E" and "E:" but rejects "E:\", which Windows and Linux both take, so the same command line behaves differently depending on where it runs. Deciding whether a device is in its bootloader is also done twice, once in cartrw and once in the firmware updater, and the two could drift. Finally, the "read below" error for read prints a hard-coded limit that can be wrong for some families. All three should be fixed and consistent.

Today each host back end has its own host_drive_letter, and each parses the letter spellings itself. The Windows and Linux versions accept "E", "E:" and "E:\" in either case. The simulated host accepts only "E" and "E:". Linux then also tries the name as a mount point, matching it against the drive map both as given and after realpath. Three copies of the same letter logic have already drifted once. That is why tests against the simulated host cannot pass "E:\" to start_device.

The letter spelling is not a host question, so I want one parser in cartrw, drive_letter_of. It uppercases the first character and accepts it when the name is one character, that character plus ":", or that character plus ":\". The only host-specific part is the mount-point lookup, so the host function shrinks to host_drive_at(path). On Linux it keeps the realpath and drive-map match. On Windows and the simulated host it returns 0. I considered fixing the simulated host's copy alone, but that leaves three parsers to keep in step. An empty name must return 0 without calling the host. A name that is not letter-shaped, such as a mount point or a digit, goes to host_drive_at. A letter spelling wins even on Linux, which matches what the Linux code did before. The declaration comment needs rewriting to say the function only resolves mount points. Every caller of the old function needs updating. The chunks tool calls the host function directly, so with host_drive_at it resolves its argument only as a mount point. That needs a look to make sure it is fine for how the tool is run.

The bootloader check is the second duplicate. cartrw compares the identity bytes against an eight-byte "BOOT0301" constant. The firmware updater's classify_identity does its own pair of memcmp calls for "BOOT" and "0301". I'll put one identity_is_bootloader(const DeviceIdentity&) next to recognise_family in the device module and call it from run_list, start_device and classify_identity. cartrw's constant and its identity_is_boot wrapper then go away. The new function takes the identity as an argument rather than reading the global, which keeps it easy to test.

The read range error picks between the literal strings "1000000" and "100000000" by testing read_limit against 0x1000000. Any family with a third limit would be told the wrong number. Printing the limit with %X, as run_write already does, fixes that. The cast to unsigned is only correct if a limit of 2^32 or more can never reach that message. My understanding is that ADDRESS + LENGTH is bounded so that only a limit below 2^32 fails range_fits. I'll note that in a comment next to the cast, but range_fits and the parsing bounds deserve a second look to confirm it.

While here, family_name only returns family.name, so every call site can use family->name directly. That lets several say() calls fit on one line. The listing's location column also goes through drive_place(letter) instead of shown(host_drive_location(letter)); I should check that this gives the same text as before.

Tests should pin the letter spellings against the simulated host: "e", "E:", "e:\" all pick E, while "", "EE" and "E:x" are rejected as not a drive. On Linux, a mount point and a symlink to it should still resolve. An identity of "BOOT0301" should report as the bootloader in list and info. "BOOT" followed by other digits should not. A read past the limit should print the family's actual limit in hex.